The super-category dialog has a button that puts the category back to its initial value, and nothing checks where that value comes from. It should come from the data of the analysis that is open at that moment. That data keeps both a current and an initial category for each area. If the current category has been changed during the analysis, pressing the button must show the initial one. The dialog must stay open, and OK must then return that initial category. Without a check this can quietly drift, and pupils would be shown a "reset" that resets to the wrong thing.

frmSuperCat gets its area from m_Area and its starting choice from SuperCat, and it shows that choice in cboSuperCat. btnFirstPrice should set the combo back to the area's initial category. The only real source for that value is the population object of the analysis screen, frmAnalyze's clsPop. ReadSuper on clsPop gives both the current and the initial value for an area. The check I want is therefore an integration one: a real frmAnalyze loaded from the real program data, not a stubbed value inside the dialog. A stub would only test itself, and would not catch the dialog reading from the wrong place.

Getting frmAnalyze to load means bringing up the application properly. I call Main() with the program folder pointed at TELVOR2_PROGRAM_DIR. I give it a fixed 800×600 screen size and a display-mode component that does nothing, so the test never touches the real display. Then I set g_AnalyzeType, g_SubType and the form's own m_AnalyzeType/m_SubType, call Load, and assert that clsPop exists. I read area 2 and assert that the initial value lies between 1 and 3. I then write a different current value, initial % 3 + 1, which always differs from the initial value and stays in range. Without that step the reset would be trivially right, because current and initial would match.

The test pins down several things. The dialog opens showing the current value at combo index other − 1. Clicking btnFirstPrice leaves the dialog loaded and moves the combo to initial − 1. After OK, Action is true and SuperCat equals initial. So the value coming back out is the 1-based category number, while the value going in is set as other − 1, the same number as the combo index. Last, the test must clean up so the rest of the suite is unaffected. It unloads all forms and clears the screen-size source, the display-mode component and the program folder.